Every C entry point in this file, and in the directory listing, token and shell-string code, ends with its own hand-written "catch everything, report, return -1" clause. The same boilerplate is repeated at each exported function, so the fallback value and the name reported can drift from one function to the next. I want these exported C functions to share one way of keeping exceptions from crossing into C callers. Each must still report under its own name and return the same failure value. What the functions return and which arguments they touch should stay as it is today.

Each exported function here, namely zkfile_find_product_dir, zkcommon_check_installation and zkfile_get_product_version, is written as a function-try-block. The body sits directly under try, and a trailing catch (...) calls hestrel::failed(__func__, -1) and returns what that gives back. That stops an exception from unwinding into a C caller, which is what matters for an extern "C" boundary. But the guard is repeated by hand on every function, and the listing functions such as zkfile_open_directory, the token functions such as zktoken_regex_compile, and zkcommon_prepare_str_for_shell all carry the same copy.

The problem is the duplication, not a wrong result. Every copy spells out the failure value and the name a second time, away from the body it protects. A new entry point could forget the guard or pick the wrong fallback, and nothing would flag it. I want the guard written once and each function to state only its name, its failure value and its body.

I plan to route each body through hestrel::call_c(__func__, -1, lambda), with the lambda capturing by reference and declared as returning int. If the helper is not already in place, it has to be added alongside hestrel::failed. It probably runs the callable inside a try and hands any exception to hestrel::failed with the name and fallback it was given. I prefer this to a macro that wraps the try and catch. A macro hides control flow, and it would still leave __func__ being evaluated wherever the macro expands. The function-try-block already in the code works, but it cannot be shared.

One detail needs care. __func__ has to be evaluated in the outer function and passed in. Inside the lambda it would name the lambda's call operator, not the exported symbol. The early returns also need a second look. Every return in the old bodies, including the -1 after zkerr_throw when the directory cannot be opened and the -1 when the pattern does not fit fits_path_limit, now returns from the lambda. call_c has to pass that int through unchanged. The explicit -> int on the lambda keeps the return types consistent. Argument handling stays the same. zkfile_find_product_dir still clears *out before it checks for null. zkcommon_check_installation still zeroes *flag and frees the path. zkfile_find_product_dir still closes the directory handle on every path that opened it and then returns without an exception. zkcommon_prepare_str_for_shell keeps its own inner try around building the result string, nested inside the lambda.

Beyond this file, every other function that has the same catch (...) with hestrel::failed gets the same treatment, in the listing and token code and in the shell-string preparation. I still need to search for any remaining function-try-blocks on extern "C" functions so none are left in the old form. zkcommon_check_installation calls zkfile_find_product_dir, so the guard is now entered twice there. That is harmless, because the inner call returns -1 rather than throwing.

Tests should pin down that behavior does not change. Null product or out pointers give -1, with *out left null when out is given. A missing product gives -1 from zkfile_get_product_version without writing *version. A known one writes the table value and returns 0. For the guard itself, I would add a test that throws from inside a wrapped body, for example by forcing an allocation failure, if that is practical. It should check that -1 comes back and that the reported name is the exported function's, not the lambda's.